A memory download from an instrument finishes silently, so the operator cannot tell how many records were read and how many were filed in the journal. A closing message with both counts is wanted after every download. The sixteen-source filing benchmark must still run unattended once that message exists.

Downloads are about to end with a modal summary such as "Запрос данных завершён.\nПрочитано записей: 3, записано в журнал: 3." The driver and end-to-end tests already switch from expecting no boxes to expecting exactly one such summary. BM_SixteenSourcesFileEveryResult builds a fresh Rig on each iteration and drives downloads with nothing in place to answer message boxes. Once the summary is shown, a real box would probably stall the benchmark or open windows during a headless run, and the waiting time would end up in the measurement.

I plan to give the benchmark a scripted message-box port, as the tests do through rig.boxes, so every box is answered at once. That needs the MessageBox header from platform/controls. I declare the port once at function scope, before the timed loop. That way it probably covers every iteration and every download for its lifetime, and its construction cost stays out of the timing. The benchmark only needs the boxes to close. Checking their texts is left to the tests that already assert the exact counts.